The desktop app's about-dialog source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and the constructor signature is wrapped even though it fits the wider line limit used elsewhere. The file should be brought in line with the formatter, with no change in behavior, so that formatting checks stay clean and later diffs stay readable.

This is a formatting-only pass on the about-dialog file, matching what the formatter now produces across the other sources. Today "platform/Version.h" sits before the "apps/desktop/..." includes. A sorted include block puts it after "apps/desktop/WxText.h". The CAboutDlg constructor's initializer of wxDialog with "About Tabulonix" is split onto a second line, but the whole signature fits within the longer column limit the other files are being reflowed to, so it joins onto one line. I reorder and rejoin by hand the way the formatter would, rather than inventing my own style, so rerunning the tool produces no further churn.

Nothing semantic moves. AboutVersionText still builds "Tabulonix Version %s" from FormatProductVersion(OwnProductVersion()). The constructor still lays out the version and notice text, falling back to BuiltInNotice when the notice is empty. The include reorder is only safe if neither WxText.h nor Ids.h relies on Version.h being included first, so I'll confirm the file still compiles. Behavior doesn't change, so no new test is needed. Existing tests and a clean formatter check are enough.